The settings-page tests and the service-page tests each carry their own copy of the same helpers. One is a fake page host that records the messages a page shows. The other puts a page in its own active window so that focus can move. The copies can drift apart and make new page tests harder to write. There should be one shared definition that every page test uses.

Right now two test files each define a Host class deriving from IPageHost, with a closing flag and a messages list, plus a Shown class. Shown wraps a page in a QVBoxLayout with zero margins inside a 620×600 window, shows and activates it, and exposes Active() through QTest::qWaitForWindowActive. The two copies are identical today, and the service test already pulls in the pageprobe header. The probe header is already the shared place for reading page controls, so I'm moving both classes into the pageprobe namespace there rather than creating a new helper header. The header then needs IPageHost.h, QVBoxLayout and QtTest included.

The settings test used to keep Host and Shown in an anonymous namespace or at file scope. The service file has `using namespace pageprobe`, and the settings file probably does too; that still needs checking. Either way, leaving local copies behind would collide with the shared ones, so every local copy goes. I'm naming the window class ShownPage instead of Shown because the bare name is too generic for a shared header. That means renaming it at each use, including the one that calls the object `window`. Behaviour must stay exactly the same. The existing focus tests, such as eCallRange and netServiceRanges, should still pass and are the check.